Several tests create symbolic links as fixtures and ignore whether creation succeeded. If a link cannot be made, because the filesystem refuses or a path is wrong, the test runs anyway without the link it depends on. A test meant to prove that links are never followed can then pass without proving anything. The failure to set up a link should be reported right at the point of setup, so a silently weakened test shows up as a failure. The race-swapping helper thread should also stop discarding the result of its link call.

In the tree-removal tests, two links are set up next to the tree before snapshotting: one inside top/tree/a pointing at top/victim, and one at the top level. A third is set up in the swapped-subdirectory race test. All three call ::symlink and drop its return value. When a call fails, the snapshot and later checks still run, and the assertion that a link target survives passes even though no link ever existed. I want each fixture call wrapped in EXPECT_EQ against 0. I prefer EXPECT over ASSERT so the rest of the test still runs and reports. The other test files that build link fixtures the same way get the same treatment, so this is consistent across the suite.

The swapper thread is different. When the RENAME_EXCHANGE fails, it recreates a link at whichever of sub or link is currently missing. That call can fail for ordinary reasons mid-race, for example because the name already exists again. Expecting success there would produce spurious failures from a background thread. So I only make the result visible by checking it and continuing the loop on failure. The loop keeps going until done is set or the iteration bound is reached.

What the tests should pin down now is that the fixture links really exist, so "never followed" is actually exercised. The mkfifo calls right after are likewise unchecked. They probably deserve the same care, but I leave them alone for now.